Songs play at whatever loudness they were mastered at, so tracks jump in volume from one to the next even when their files carry ReplayGain tags. The player should honour those tags. Also, there is a short silence between consecutive tracks. The next song should start on the current one's last sample, with no gap, even on a busy machine.

Right now TSoundSource scales decoded frames by one gain value, the volume, inside MixInto. MixInto returns nothing, so the mixer cannot tell whether a source had enough frames ready. That matters for gapless playback: when a source finishes partway through a buffer, the mixer has to know how many frames it produced so the prepared next source can fill the rest. So MixInto will return the count it took. For loudness, the decoder now exposes ReplayGain tags, and the source copies them once at construction into a const replayGain_ that the playlist can read through ReplayGain(). The playlist chooses the factor from mode and pre-amp and sets it with SetLoudness. I keep it in its own atomic, loudness_, multiplied with gain_ at mix time, so a volume change cannot wipe out the loudness factor and the other way round.

The ring buffer grows from 8192 to 32768 frames. A starved decoder would otherwise leave a gap at the handover, and seeks and stops still drop what is buffered, so they stay immediate. Tests should check that the returned count matches the frames actually mixed when the source runs dry, and that the applied gain is volume times loudness.